Holding Return down on a focused form button presses it again for every keyboard auto-repeat. Each press may load a picture, so one held key sets off a string of loads. A held Return should press the button once, and every fresh press should still count.

Today the loop's key filter, a function private to the start file, only special-cases Ctrl+Tab. For that key it checks the repeat bit (bit 30 of lParam) and runs the background click once. Return goes straight to IsDialogMessageW, and that sends the button's command for every WM_KEYDOWN, repeats included. The fix is to apply the same repeat test to VK_RETURN: swallow repeated Return key-downs and let a fresh one through to IsDialogMessageW. I hoist the repeat flag so both branches share it. Space is probably fine as it is, since the button itself fires on key-up.

The current test sends WM_COMMAND IDOK directly, so it never goes through the filter. To test the real path, I move the function into rt::detail and declare it in the header, and the loop calls detail::dialogKey. The test then feeds a sequence to the focused button: a press, two repeats, and a fresh press. It must pin the count at 2, not 4 and not 1.